The object-stream code is laid out inconsistently. Some member functions open their brace on the same line and others don't. Wire-code enums cram several enumerators onto each line. Trailing comments sit at whatever column someone lined them up to by hand. Long calls wrap in different ways from file to file. This makes every real change noisier to review, because reformatting sneaks into unrelated edits.

I want the header, the binary reader, the text writer and their tests brought to one consistent, mechanically reproducible style. Behaviour, wire values and comments must stay exactly as they are.

Right now the stream value header mixes conventions. The StreamError constructor puts its initializer list on a separate line even though it fits on one. The StreamValue::Type enum lists the twenty-two wire codes, Null = 0 through Double = 21, several per line. Trailing comments on the factory functions, the type predicates and the raw accessors are aligned at a few different columns, some with one space before the slashes and some with many. StreamCollectionItem::operator== opens its body on the same line as the signature. The reader, the text writer and the test helper show the same drift, with brace placement differing per function and switch cases packed several to a line.

Nothing here is a bug. The cause is simply that the code was formatted by hand and the habits differ between sessions. The cost is review noise. Anyone touching one accessor is tempted to realign its neighbours, and diffs end up carrying whitespace churn alongside real changes.

I'd rather reformat everything in one pass with the formatter than fix files piecemeal as I touch them. A single pass gives one purely cosmetic change that is easy to verify and easy to skip in blame. The rules it applies are what the result shows. Function bodies open their brace on the next line, while short one-line inline accessors stay on one line. Enumerators go one per line. Trailing comments get two spaces before them and align within a block. Each case label sits on its own line with its statements below it. Overly long calls are rewrapped. Short constructs that fit are joined, which is why the StreamError constructor collapses onto one line.

The main thing to watch is that nothing semantic moves. Every enumerator in StreamValue::Type keeps its explicit value, so the binary wire codes are untouched. The test file's separate va* enum keeps its explicit values too. All comment text survives, including the ones documenting that currency is stored scaled by 10000 and that names may be dotted. A few results look odd but are harmless. In the writer, the do-while loop around the plain-run scan becomes "do ++i;" followed by the while condition, which is the same loop. Fall-through case groups in the writer's value switch keep their grouping, just one label per line. Member default initialisers such as flags = 0 and m_float = 0 only have their comments realigned.

The reformatting has to cover the header together with the reader, the text writer and the binary-stream test helper, so the style is uniform across the module. Any other source files in the same area probably deserve the same treatment in this pass, which still needs a look. No call sites change, because no names or signatures change.

For verification, the existing reader, writer and round-trip tests should pass without any edits to their expectations. That is the real evidence that this is whitespace only. Beyond that, re-running the formatter over the touched files should produce no further changes, which pins the style down for future edits. Comparing the change while ignoring whitespace should come out empty, apart from the line joins and splits.